When a screen reader or switch access activates a menu item through its accessibility "press" action, the item's command does run, but the popup menus stay open. With nested menus, such as the Debug submenu, both the submenu and the top-level menu remain on screen over whatever window the item just opened. A mouse or keyboard choice closes the whole menu chain, and an accessible press should do the same: run the command once and dismiss every open menu.

Right now LiveMenu hands a chosen row to onTrigger, and that already works from submenus. The test suite checks that Force Meltdown in the debug submenu reaches the host. The gap is in how the press arrives. QMenu's accessible action interface probably triggers the QAction directly. That skips the mouse-release and key paths, which are what normally close the popup and its parent menus. So the trigger fires, but nothing tells the menu chain to close, and the open menus end up sitting over the window the item opened.

I'd rather close the menus from the trigger path we own than depend on how Qt's accessibility bridge happens to behave. When an item triggers while the menu is visible, LiveMenu should hide the whole chain, from the root down through any open submenu. Closing only the submenu whose action fired isn't enough, because the root popup would still be up. I also need to make sure the item still triggers exactly once. If a real mouse click already closes the menus and then my close runs on top of it, that second close has to do nothing, not fire the action again.

The test should act the way assistive technology does. It pops up the root menu, then the debug submenu, and processes events so both are visible. Then it finds the "Force Meltdown" child through QAccessible::queryAccessibleInterface on the submenu and calls doAction with pressAction. After events are processed, it checks three things: onTrigger ran exactly once, the row carries HeatState::meltdown, and both the submenu and the root menu are hidden. Looking the child up by name rather than by index keeps the test from breaking if separators or other items shift the positions.